The card test helpers build device profiles by hand, filling in the name, device name and card token themselves, and they read profiles straight from AppContext. This duplicates setup that the shared card-link test fixture already provides. The helpers should rely on that shared fixture instead, so every card test registers and reads devices the same way.

Right now addCardProfile creates an empty EXmlParser::DeviceProfile, sets baseInfo.Name and runInfo.deviceName to the name, sets cardInfo.cardKind and cardToken, and stores it with AppContext::instance().setDeviceProfile. cardProfile reads the profile back through getDeviceProfile. The helper header includes cardsimsupport.h. I want these helpers to stop filling in profile fields by hand. Registration should go through CardLinkFixture::addDevice(name, token), which is declared in cardlinksupport.h, so the include changes to that header. Reading should go through CardLinkFixture::profileOf.

addCardProfile then keeps only what is specific to it: it takes the profile the fixture produced, sets cardKind, and stores the result again. I still need to check three things. First, that addDevice fills in the name fields and the token the way the old code did, including when the token is an empty QString. Second, that profileOf reads from AppContext, because addCardProfile writes there. Third, that the remaining uses of CardSim in the tests, such as CardSim::header, are still reachable through the new include. The existing poller tests should keep passing without changes. In particular, the check that the second login's "Token" header equals profile.cardInfo.cardToken has to hold, and cardKind has to read back as 1.